Animations currently step before the frame's scene is opened, so anything an animation draws or asks the device for during its step falls outside the scene. Steps should run inside the frame's scene, after the clear and begin. The device must still never see one scene begun inside another.

Right now RenderFrame calls StepAnimations first, before it checks the engine and before Clear and BeginScene. The drawing_ flag only guards a nested RenderFrame, and such a frame is dropped. To move the steps inside the scene, I split the removal pass out into RemoveStoppedAnims. That pass still runs up front. The step pass runs after Clear and BeginScene. When there is no device, or it isn't ready, I still step and return, so animations keep advancing without a scene.

The hard case is a step that waits and pumps a frame while a scene is open. I track sceneOpen_ and have the nested frame end the outer scene before it begins its own. The outer frame then begins a fresh scene after its steps. The guard narrows to drawingTree_ so that only a frame asked for during tree drawing is dropped. The test should record the device calls seen from inside OnStep: it expects exactly Clear then BeginScene with no EndScene yet, and a single EndScene once RenderNow returns.